The group settings editor should tell the dialog that the user changed something, so Save becomes available. Today that signal is not reliably raised for every kind of control. Checkboxes, radio buttons, line edits, the e-mail memo, combo boxes, ticks and selection changes in list views, removing list entries, spin buttons, and focusing into the general delete-rule option should all count as edits. Loading settings or resetting to defaults must not count, or the dialog would offer to save when nothing was touched. A regression test should cover every kind of change.

The editor exposes an Edited signal that the surrounding dialog probably uses to enable saving. I need to confirm it is emitted for every interactive control type it manages and stays silent while Load or Reset fill in values programmatically. I still need to look at how the editor wires its widgets, since some controls may be missed. Likely weak spots are list-view tick and current-item changes, the remove button on the custom file-type list, the TSpinButton arrows, and the rbAutoVerRemove radio, which apparently has to react to gaining focus and not only to being clicked. Focusing it should count as a change and also leave gbSelectedDays enabled.

Rather than one test per widget kind, I'll write a single test that loads the demo data, attaches a QSignalSpy to Edited, and runs a named table of changes. After each step the count must grow, and QVERIFY2 reports the step's name on failure. I use std::function in the table so every lambda fits one element type, which means including <functional>. For the combo box I emit activated directly instead of simulating a popup, because activated is the user-facing signal and currentIndexChanged would also fire during loading. The focus case sends a synthetic FocusIn event with a tab reason, because real focus in an offscreen test is unreliable.

Order matters in the table. The selection change on ExludedFileTypes comes before the removal click, so the removal has a selected item to remove. The radio click on RunSelectedDays, or a later step, has to leave gbSelectedDays enabled, and I check that once all steps have run. Finally I record the count, call Reset and then Load again, and require the count to be unchanged. That pins down that neither programmatic path emits Edited, so the editor probably needs a guard that suppresses emission while it fills controls.